The quality tool that compares enlargements measures only one kind of Auto fit. The fit can now either pick the quickest run close to the best it finds, or pick the best whatever it costs, and the tool cannot say what the quick choice gives up. For each photo and zoom I want to see both fits side by side: their scores, what each chose, the gain it predicted, and the run time it estimated against the defaults. I also want the CPU cost of each fit plus its run, and a mean of the quality lost, measured and predicted, against the time saved. Without these numbers the tolerance cannot be checked or tuned.

Today measureQuality cuts each photo to a multiple of the zoom and shrinks it with INTER_AREA. It then enlarges it four ways: "auto", "defaults", "bicubic" and "lanczos". For "auto" it calls fitParameters(small, zoom) with no goal, and it times the fit and the run with secondsOf, which is wall clock. It prints the chosen sigma/weight/iterations and the two times. fitParameters now takes a FitGoal. The default, QuickNearBest, picks the quickest candidate within kPredictedToleranceDb of the best, and BestQuality keeps the best. FitOutcome also carries timeRatio and the best point's gain and ratio. The tool has to show both goals or the trade cannot be judged.

I add "auto=best" to kMethods, between "auto" and "defaults". The scoring loop, the sums, the optional --save files and the MEAN row then pick it up without further work. The best fit is run by passing nullptr, nullptr, {} and FitGoal::BestQuality. Each row gains two descriptions of the form sigma/weight/iterations, signed predicted gain and time ratio with an "x". I put that formatting in one helper, describeFit, so the quick and best columns stay identical. The helper's buffer of 96 bytes is ample for two short floats, an int and two ratios. The column widths go from 22 to 24, and the header text says what the fit fields mean.

For timing I switch to CPU seconds. The fit spreads crops over the cores, so wall clock on a busy or differently sized machine says little about the work done. Wall clock would also hide the difference between the two goals when the cores are idle. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which counts all threads, and this needs <ctime>. I measure the fit and its enlargement together as one block per goal. What matters is the total cost of choosing Auto this way, not the two parts apart, so I drop the separate fit and run columns. secondsOf stays, since the timing mode still probably uses wall time.

For the summary I keep per-zoom sums. One is quick against best CPU seconds. Another is the predicted loss, best.gainDb minus quick.gainDb. The third is the measured loss, the PSNR of auto=best minus that of auto on the full photo. To get the measured loss I record each method's PSNR for the photo in a small map inside the scoring loop. After the MEAN row comes one line: the mean loss measured, the mean loss predicted, and quickCpu/bestCpu.

Edge cases. A photo that fails imread is skipped by the existing continue before any of this, but count still uses options.photos.size(). That already skews the means, and the loss means are skewed the same way. If every photo fails, quickCpu and bestCpu are both zero and the ratio prints nan, unlike the existing means, which divide zero sums by a nonzero count and print zero. A photo too small to fit from gives the defaults for both goals, so both losses are zero. The quick fit's predicted loss should never be negative, because the best goal takes the maximum. The measured loss can go either way, since the prediction is made one scale down.

Tests belong on fitParameters, not on this tool. They should check that a BestQuality fit chooses its best, and that gainDb equals bestGainDb. They should check that both goals find the same best. They should check that the quick gain stays within kPredictedToleranceDb of the best, and that the quick timeRatio is positive and no larger than the best's. For the tool itself, running it on a couple of photos is enough to see the columns line up and the summary line read sensibly.